Chart timing is wrong for two kinds of chart. Objects whose channel cell falls between two ticks (for example cell 4 of a 5-cell line) are timed on a whole tick, so their computed seconds drift from what a player hears. Charts that wrap timing in "#RANDOM 1 / #IF 1" blocks also have those lines ignored entirely, including measure lengths, channel 03 tempos and extended BPM/STOP cells, even though every player takes that branch. Timing should follow each object's exact place and should include the branch that is always chosen, so seconds match playback.

Right now KeptTimingLines records each channel 08/09 cell only by an integer pos, and ChartTiming's Point holds an integer pos. SecondsAt(int) is therefore the only way to ask for a time, and a cell that lies between ticks is snapped. Conditional blocks are noted only by the mcom index of their outermost opening line, and everything inside them is skipped. That means a "#RANDOM 1" wrapper hides tempos, stops and measure lengths that players always apply.

I'll give Cell an exact double ticks next to pos, plus a direct flag for channel 03 cells whose value is the tempo itself rather than an index. I'll add a lengths list for measure lengths set inside a taken branch, and a blockTaken vector parallel to conditionalBlocks. I'd rather do this than rewrite those lines into the ordinary header, because the reader keeps conditional text verbatim and the document has to stay as it was read. Other branches are still left alone.

Point.pos becomes a double so that a point can sit between ticks. I'll add SecondsAtTicks(double) and SecondsAt(const TBmsObject&) so callers can time an object by its offset. SecondsAt(int) still has to behave as before for whole ticks, including the rule that tempo changes on a tick act before its stops. The reading code then has to fill ticks, handle direct cells and order lengths by reading order, and every use of Point.pos needs a look for integer assumptions.

Tests should pin these down:
- A "#RANDOM 1 / #IF 1" block with a measure length, a channel 03 tempo and an 08 cell changes the computed seconds.
- A different #IF value does not change them.
- An object at cell 4 of 5 times at its exact place rather than on the tick before it.